On the setup tab, the update frame with its check, restore and contact controls is placed under the left column's boxes. It ends up after the stretch that closes that column, so it is pushed to the bottom and leaves a gap. It should sit right under the existing boxes.

Right now the UpdateController constructor takes the setup tab's top-level QBoxLayout. It checks that the first item is itself a box layout and calls addWidget on that left column. The left column probably ends with a stretch so its boxes stay at the top. Appending after that stretch means the stretch takes the spare space and shoves the frame down to the bottom of the column. That is not what "under its own boxes" means.

I could go edit the tab's layout so it has no stretch, but other code probably relies on that stretch. The narrower fix is here. If the last item of the left column is a spacer item, I call insertWidget at count() - 1 so the frame lands just above the stretch. If there is no trailing spacer, or the column is empty, I fall back to addWidget. The fallback to the tab's own layout when there is no left column stays as it is. A test should check that the frame's index comes before the trailing spacer, and that a column with no spacer still gets the frame at the end.